When the application fails during start-up, the only trace is one line on standard error followed by exit status 101. A program started from the desktop often has no visible standard error, so the user just sees nothing happen. The shell should also show the fatal start-up message where the user can see it. The stderr line and the exit status stay as they are.

Today the start-up path in run ends every failure through a local fatal helper. It writes the message to stderr, flushes, and calls _Exit with status 101. The failures are a context builder that throws or fails, and a host build that returns an error. The shell is never told, so the Windows shell has no chance to put up a dialog. I plan to pass the HostShell into fatal and add a virtual show_fatal hook on HostShell that does nothing by default, so other shells keep working unchanged. fatal keeps printing and flushing stderr first, then calls the hook, then exits. That way the message is still on stderr even if showing it goes wrong.

In the tests, FakeShell overrides show_fatal to print "shown: " plus the message to stderr. The death tests then anchor the full stderr output: the plain line, then the shown line, in that order, and nothing else. This covers both the failed context creation and the failed host build. It pins down that the hook runs exactly once, after the stderr line and before the exit with 101.